Messages carrying many struct cells are costly at both ends. A sender must build one record object per cell before encoding, and a receiver gets one record object per cell even when it only walks the cells once. It should be possible to hand a message cells already in wire form, after any cells set one by one, and get exactly the same image. A receiver should be able to opt to keep a received struct block in wire form and still walk every cell. Parsing into an empty message should also stop building a second message and then moving it over.

Today the struct block lives only in `m_struct`. `EncodedSize` and `EncodeImage` delegate to it through `m_struct.EncodedSize()` and `m_struct.EncodeTo(writer)`, and `Decode` fills it through `m_struct.DecodeFrom`. Every cell becomes a `dataSet` with its own strings, in both directions. Both `ParseBuf` overloads also decode into a fresh `CleXDSmb` and then `Absorb` it, even though the receiver is usually empty.

On the encode side, I keep a `codec::CellRecords` buffer, `m_records`, beside `m_struct`. The wire block is a count followed by records. So I write the combined count, `m_struct.Size() + m_records.count()`, and then the individually set values through a values-only encoder. The wire records follow as raw bytes, which makes the image byte-identical to one built from record objects. The size estimate adds `m_records.size()` and refuses a combined count above `kMaxImage` with `VEXA_BAD_ARGUMENT`. I could have turned each wire record into a `dataSet` at encode time instead, but that would bring back the very cost the change is meant to remove. `CleanUpAllData` clears `m_records` while keeping its room, so a sender can take the buffer back and reuse it.

On the decode side, a new `DecodeStruct` falls back to `m_struct.DecodeFrom` unless `m_keep_records` is set. When it is set, it reads the count on a copy of the reader and notes where the record bytes start. It then walks `count` records with `CellRecords::Read`, which checks each one against the image bounds, and appends the whole span in one copy. A count below one means no records, matching how the record objects treat it. The real reader only advances on success, so a truncated block fails cleanly. One question still needs a look: whether this path charges the `DecodeBudget` the way `DecodeFrom` does. `Absorb` has to merge records too. It moves them when it holds none and appends the image when it already has some.

For the double move, a `DecodeImage` template decodes straight into `*this` when `HoldsNothing()` is true, and otherwise into a fresh message that inherits `m_keep_records` and is absorbed afterwards. The `finish` callback lets the owned-buffer overload slide the void data to the front and keep the buffer on whichever message was decoded. `HoldsNothing` must list every block, including `m_records`, `m_void` and `m_void_length`, or a non-empty receiver would be overwritten.

The in-place path has a failure case. A half-finished `Decode` leaves partial state, so I call `CleanUpAllData`. I also reset `m_wide` and `m_wide_length`, because the clean-up probably does not release them. Then I restore `m_send_length`, `m_command_action` and `m_error_code` to the values saved beforehand, since the decode may have overwritten them. The message is then empty again, as it was before the call.

The tests should pin down four things. First, records appended in wire form behind one set individually, including a text with an embedded zero, an empty name, a negative row and -0.0, encode to the same bytes as the all-object message. Second, that image parses back into equal `dataSet`s. Third, after `CleanUp`, `TakeStructRecords` returns an empty buffer that can still be appended to, with one short numeric record measuring 29 bytes. Fourth, a receiver keeping wire records sees the same cells through `ForEachCellRecord`, both when it parses into an empty message and when it appends to one that already holds values.